The full-disk test for TextFile builds its own tiny private file system inline, with the unshare and mount calls and their skip messages written out in the test body. Other tests will need the same setup. It should come from the shared test helpers so that every test mounts and skips the same way.

Today the test body in the child calls unshare(CLONE_NEWNS) itself. It then makes "/" recursively private and mounts a 16k tmpfs on mount_point. Each failure becomes a "skip: …" string, which the test treats as a reason to skip. The sequence is generic, and other tests probably want a small or private file system as well, so leaving it inline means copying it. I'm moving it into the testing header as mount_own_file_system(folder, options). The helper returns an empty string on success and a "skip: …" message otherwise, so the call site stays a single check that returns the message when it is not empty. That fits the existing in_child_process body contract better than a bool plus a separate errno.

Edge cases carry over unchanged: missing CAP_SYS_ADMIN or user namespaces still yields a skip, not a failure. The mount failure message now names the folder rather than "no small file system", so any check that matches that wording needs a look. The header needs sched.h, sys/mount.h, cerrno and cstring. The test should still pin down that every writer fails on a full disk and the old text stays whole.